The project keeps several private copies of the same ASCII-only, case-blind name comparison. They live in the registry, the INI profile code, the printer driver directories, list and combo box searches, window class lookup and the font dialog. They should all use one shared comparison, so that names of keys, sections, controls, faces and programs compare the same way everywhere and the logic is kept in one place.

In this file the font dialog uses tz::user::detail::SameNameNoCase in two places. One is in Faces, to avoid listing the start face twice when it is already among kPackageFaces. The other is in Init, to pick the list position that matches startFace. That helper folds only a to z to upper case and compares the strings position by position after first checking the lengths. Other files carry the same logic under other names: SameText, EqualIgnoringCase, and SameName with Fold. Each is a separate copy that could drift.

I'm adding FoldAscii and SameAsciiNoCase to tz::text, the shared text module, with both u16string and std::string overloads. The upper-casing stays ASCII-only on purpose, so non-ASCII characters still compare exactly. Then I'm deleting SameNameNoCase from the user detail code and its header and pointing every caller at the shared version, this file included. Behaviour should not change at all. A test should check that "arial" matches "Arial", that strings of different lengths never match, and that accented letters stay case-sensitive.